A trip's stops cannot yet be connected by travel legs through the API. I want to compute the legs between a trip's stops with the Routes API, and to fix the travel mode of one leg so the next computation uses it. This lets itineraries show how to get between places.

Right now the itinerary area's Register wires up only the place routes under /trips/:id/places: reorder, update and delete through TripPlaceHandler. The handlers header declares TransitHandler, which takes the Db and a config reference, probably for the Routes API settings. So what is missing is a shared instance built from deps.db and deps.cfg, and two routes. One is POST /trips/:id/transit, bound to ComputeTransit. The other is POST /trips/:id/transit/segment, bound to ComputeSegmentTransit.

The full computation calls an outside service. I put http::CallsOutside() and middleware::RequirePaidAPI() in front of it, the same way the route chain lists them, and that is why guards.h has to be included. The segment route stays a plain Bind. The header comment says it fixes one leg's mode for the next computation, but it is worth checking that it really makes no outside call. Tests should cover that both routes resolve, that the compute route runs both guards before the handler, and that an unknown trip id is handled cleanly.